Jobs go out to the printer no matter what state it is in. When a receipt printer is out of paper, has its cover open or is paused, the data is sent anyway, and the job is lost or garbled, with nothing in the printer's status to explain why. Jobs should hold until a network or USB printer reports that it is ready, the printer's state should appear in its reasons, and cancelling should still work. A printer that gives no status must not slow every job. Network and USB devices also need to be usable alongside the custom file scheme.

Right now `printRaw` and `printThroughDriver` both end by handing the bytes to `copyToDevice` without asking the device anything. The device is written to blind, so a printer with no paper or an open cover just swallows the job. The printer object never gets media-empty or cover-open reasons either, so an operator looking at the web UI sees nothing wrong. The file scheme is registered twice: once in `main` before `papplMainloop`, and again in `systemCallback`.

That early registration in `main` is also a problem of its own. As I understand the framework, it fills in its built-in schemes (usb, socket and the rest) on its first look at the scheme list, and only when that list is empty. Because our file scheme goes in first, the list is never empty and the built-in schemes never appear. So the status work has nothing to talk to. I will make one lookup with `papplDeviceIsSupported` on a socket URI before adding ours, so the built-ins get populated, and drop the duplicate registration in `systemCallback`. I also need to rewrite the comment in `main` to say why the order matters.

For the wait itself, I will insert a check right before `copyToDevice` in both paths. It only runs for socket:// and usb:// URIs. A file device would just store the status query as job data. The check writes the ESC/POS status query, flushes, and reads until the answer is complete, the device returns nothing, or 1024 bytes have come in. Then it parses the answer. The query, completeness test and parser belong in the printer_status header, which probably still has to gain `statusQuery`, `answerComplete` and `parseStatus` for `PrinterLanguage::EscPos`. While the parsed status reports paper out, cover open or paused, the job logs once, takes `PRINTER_STOPPED` as a job reason, checks for cancellation, and sleeps one second before asking again. A cancelled job returns false and nothing is sent. Each status also updates the printer reasons. The four reasons I own are set or cleared together, so a cleared condition disappears from the UI.

The hard case is a printer that never answers, or answers garbage. I don't want that to turn into a read timeout on every job. I considered skipping status for such printers permanently, but a printer that was only briefly offline would then lose paper detection for good. Instead I keep a per-printer backoff keyed by printer ID. After a failed answer, the printer is not asked for 30 seconds, and the wait doubles each time up to 600 seconds. One good answer resets it. Jobs for different printers run on different threads, so the map sits behind a mutex. I take the lock only around the map, never across device I/O.

The semantics are deliberate. If the printer stops answering in the middle of a wait, the query returns nothing, the loop ends, and the job goes out. An unknown state prints instead of blocking forever. Paused has no matching printer reason, so it only shows up in the job log text. Paper low is reported as a reason but does not hold the job.

A test should pin down the parsing of each flag from known ESC/POS answers, including short or empty answers that must yield no status. It should check that the backoff goes 30, 60, 120 seconds and so on, caps at 600, and resets after a success. It should check that file-scheme printers are never queried. It should also confirm that socket and usb schemes are listed once the file scheme is added.